The runner's KERNEL32, ole32 and msvcrt import tables carry hand-written argument counts next to hand-written handlers. A count can drift from the real Windows or C library declaration without anyone noticing. Many KERNEL32 handlers only read a path or text from emulated memory, call the host's function of the same name and hand back its result, yet each is written out separately with its own message text. I want each import's argument count to follow from the host's declaration of that operation. Plain forwarding should need no handler of its own, only the names of its arguments. When an argument cannot be carried, such as a path outside the program's memory or a non-null security attribute, the run should stop and name that argument. Only operations that truly behave differently should keep handlers.

Today every KERNEL32 entry in the table is a name, a literal count and a wrapper. CopyFile, CreateDirectory, GetFileAttributes, SetFileAttributes and TextLengthImport do nothing but unpack arguments, build a ProgramText with a message like "CopyFileA's source", call the host function and cast the result. CreateDirectory also stops the run itself when the security attributes are non-null. GetWindowsDirectory clamps the room with Room, asks the host to write into TextOut and copies back only when the length is below the room. The counts 3, 2, 0, 1 are typed by hand, as they are in ole32 and msvcrt.

The cause is that nothing ties a count or an argument's meaning to the operation's real signature. The host headers already declare these functions with their parameter types. So the table can take the signature from the host function itself. For plain forwarding it can also take the argument names, and a generic layer can then read texts, write buffers and refuse what it cannot carry. Argument names in the table give the failure messages without a wrapper per function. Handlers that do their own work stay. GetCommandLineA builds a line in program memory. GetModuleFileNameA and GetModuleHandleA answer for the program's own module. MultiByteToWideChar converts through host buffers. These get registered with the host declaration's type, so their count still comes from the declaration. For GetCommandLineA I spell the type out as a function taking nothing and returning a text pointer. I could instead keep the literal counts and add a check, but that would still leave the wrappers and their messages duplicated.

I'm naming the remaining handlers by their Windows names inside a Kernel32 namespace, as ole32 gets Ole32 and msvcrt gets Msvcrt. It reads better in the table, but calls to the host's functions inside them must be written with :: so they don't resolve to the handler itself. That applies to ::GetModuleFileNameA in both GetCommandLineA and GetModuleFileNameA, to ::GetModuleHandleA, and to ::MultiByteToWideChar. In msvcrt the same applies to ::exit, and in ole32 to ::CoInitialize and ::CoCreateInstance. The table becomes constexpr, so building an entry must be constant-evaluable. The ImportSignature header has to provide that.

Edge cases sit mostly in the forwarded buffer case. For GetWindowsDirectoryA with a room equal to the text length, there is no room for the terminator. The host then returns the length plus one and writes nothing, and the program's buffer must stay untouched. With exactly one more byte, the text and terminator land and the length comes back. With a room far beyond the runner's own host buffer, only the text and terminator may be written, with the room clamped as Room did before. CreateDirectoryA's "security attributes" must still stop the run when non-null, and the message should now name that argument. GetLastError and SetLastError carry no memory at all and must still pass values straight through.

Elsewhere, the handler now probably needs to know which import it serves in order to name arguments. So Arguments is built from the stack and the import definition, and the test helper CallKernel32 has to pass *import. The msvcrt table takes its counts from the host C library. That's fine as long as _vsnprintf keeps vsnprintf's four arguments, which needs a comment. Any other caller that constructs Arguments still needs a look.

The tests should pin the three GetWindowsDirectoryA rooms against a pre-filled buffer: the returned lengths and exactly which bytes change. The existing file-attribute test must keep passing. A case for an unreadable path or non-null security attributes should check that the run stops and the message names the argument.